The write queue does too much. Besides ordering writes and folding bursts for the same file, it decides how a file is written: it holds an encoder, its own atomic save and a completion callback, and it catches exceptions to turn them into error text. Every caller has to split its work into an encode step and a done step, even when it wants to write or report differently. I want the queue to do only scheduling. Each caller should write its own file and report its own failures, so the queue stays simple and callers keep control.

Today FileWriteQueue::write takes a path, an Encoder that returns optional bytes, and a Completion. On its own thread, run() calls the encoder. If it gets bytes, it writes them through the static writeNow, which wraps QSaveFile. Any std::exception becomes the error text, and done gets called with the outcome, but only if a write was attempted. So the queue mixes three jobs: scheduling, atomic file I/O, and error reporting. I'll cut it down to scheduling. A job becomes a path plus one std::function<void()>, and run() just invokes it. Keeping the encoder and completion as optional extras would leave the API half-split, so I'm not doing that.

The I/O moves out of the queue. As I understand it, the atomic write now lives in a separate AtomicFile::write that returns an optional error string. SettingsFile::save can then build its bytes, call that, catch the UTF-8 exception itself, and keep its saveFailing_ de-duplication of warnings, all inside one lambda. The <QSaveFile> include goes away here, and <optional> and <QByteArray> leave the header. Any other callers of writeNow or of the three-argument write will need updating, and I still need to check for those.

One edge case: run() must still catch std::exception. An exception must not end the worker thread, because flush() waits for writing_ to drop. The caught exception is dropped silently, and the header will say that a write reports its own failures. Merging a newer write into the waiting job for the same path stays as it is, now replacing just the single callable. Tests should confirm three things: writes run in order, a burst for one path collapses into one run, and flush returns after a throwing write. The settings test name drops "at once", since a save is queued rather than immediate.